When the program is installed, the files it ships (window icons such as Kelvor.ico and Wrench.ico, the DXF symbol library, and the supplied article database) are looked up in the user's data folder. They are not there, so dialogs lose their icon. Shipped resources should be read from the installation folder, and user files should stay in the data folder.

Today the constructor of MDIForm1 sets only zustand().Datenpfad. It uses the given path, or falls back to applicationDirPath(). Every icon lookup builds its path from Datenpfad: this dialog's Kelvor.ico, the same lookup in the other dialogs, and Form105's Wrench.ico. DXFOrderAufbau's DXF folder does too. That works only when data and program share one folder. Once the user's data lives apart from the installed program, those lookups miss. So I am keeping a separate Installationspfad in the program state. The constructor fills it together with Datenpfad. When a path is passed in, both get that path, so single-folder setups behave as before.

In this dialog the only change is reading the icon from Installationspfad. The QFile::exists guard stays, so a missing icon is still skipped quietly. Some things must keep using Datenpfad: the order file and the project database belong to the user. The article database needs a rule of its own. The shipped copy is read, and a user's replacement goes in the data folder and is used from then on. The Schaltschema test should set separate installation and data folders. It should expect the DXF path in the order file to sit under the installation folder.